Exporting special prices to the web shop takes far too long on large catalogues. The customer specials step runs a correlated subquery on every row to find the order department's current discount. Both the customer and goods-group steps look up every column by name on every row. The upload step also rebuilds each date string and each piece of the INSERT text row by row. The export should be noticeably faster and should write exactly the same product_special rows: the same prices, the same department-discount cap, the same sale price and the same default dates.

Today `customerPrices` selects, for every customer-special row, a scalar subquery over O_SPECCENAS. That subquery takes MIN(ATLAIDE) among current department specials (KLIENTNODALAFLAG = 2, ISKLIENT = :ISNODALA, DAT_LIDZ >= today) for that good. The database evaluates it once per output row, even though it depends only on the good. Both loops, in `customerPrices` and `goodsGroupPrices`, then call `q.value("WEB_ID")`, `levelsOf(q)`, `asDouble("ATLAIDE")` and the like by name, so every row pays for string lookups. `dateOr` reads through `asDateTime(field).date()`, which is another named lookup.

For the department discount, I'll run one grouped query up front: ISPRECE and MIN(ATLAIDE) over the same conditions, GROUP BY ISPRECE. I'll load it into a QHash keyed by good, skipping null minimums just as the old `isNull("NODALAS_ATLAIDE")` check did. The old subquery correlated on N_KLPREC.ISN, while I key on O_SPECCENAS.ISPRECE. The join probably makes these equal, but I want to confirm that in the FROM/WHERE text. The cap itself stays the same: level-1 price times (discount/100 + 1), applied only when the price is positive, and the lower of the two wins. Once the subquery is gone, the main statement no longer needs the DAT_LIDZ and ISNODALA bindings.

For column access, I'll resolve the indices once after `open()`, matching `fieldNames()` case-insensitively because the SQL mixes cases. I'll put the resolved indices in a small struct that both loops share, since both select the same special-price columns. The struct also carries the shared logic: the web-group test, the price from FLAG with the WEB_SALE lower-of against LEVEL10, and the start/end dates defaulting to 1900-01-01 and 3000-12-31. That removes the duplicated body the two loops have now. `dateOr` changes to take a QVariant so it works with indexed values; `newAndSale` then calls it with `q.value(name)`. That keeps its behaviour unless `toDate()` differs from `asDateTime().date()` for the driver's types, which I should check.

One behavioural point needs care. The old loops skipped a row when `price <= 0` before calling `add`. The new loops call `add` whenever the customer has a web group and pass whatever price comes out, possibly 0. That is only equivalent if `add` itself discards non-positive prices. I need to check `add` before relying on this, or keep an explicit guard. The order of the web-group check against the price computation doesn't matter otherwise.

In `write`, the `sessionId` lambda builds a fresh `SqlQuery` for `SELECT CONNECTION_ID()` on every call. I'll create it once outside and reopen it inside the lambda, assuming `open()` re-executes a prepared query. In `insertBatch`, a batch holds few distinct dates, so I'll cache `sqlDate` results in a QHash keyed by Julian day. I'll also append each piece to the reserved string separately, instead of chaining `+` operators that build temporaries. The SQL text must come out byte-identical: commas between tuples and the same field order.

Tests should pin down several things. The department discount has to cap the price exactly as before, including when two current department specials exist for one good (the minimum ATLAIDE wins) and when none exist. WEB_SALE must still lower the price to LEVEL10 only when that level is positive. Null DAT_NO and DAT_LIDZ must get the default dates. Customers without a web group must produce no rows, and zero-priced rows must still not appear in product_special. A batch with repeated dates must produce the same INSERT text as before.